Changing a compound value such as a color or a font is slow in a large browser. Every change rewrites the part rows (red, green, blue and so on), and under a collapsed parent those rows are off screen, yet the tree view still does costly work for each of them. Part changes should cost little when the parent is collapsed. Nothing visible may change: every part change must still be announced through itemChanged, a shown part must be repainted, and a collapsed part must show its new value once opened.

Each change of a compound value writes new text into its child rows. The model then emits dataChanged for each of those cells, and QTreeView looks the cell up in its list of shown rows. A row under a collapsed parent is not in that list, so the view searches all of it for nothing. The children are also shown again on every change, and setHidden makes Qt lay out the whole tree even when the state does not change. My plan is to call setHidden only when the hidden state actually changes. When setValueCell writes the cell of a child row whose parent is collapsed, it marks that row, and the browser's dataChanged override then skips the view's update for that single cell. It still sends the accessibility notification.

This is risky because it removes work the view normally does. QTreeWidget's itemChanged is probably driven by the model's signal and not by the view's virtual, so it should survive the shortcut, but a test has to prove that. The shortcut must also not reach a child that is on screen. Otherwise an expanded part would stop repainting.

So I am adding childCellsOnScreen next to the color tests. It loops twice, first with the color collapsed at green level 40, then expanded at level 80. In each pass it confirms that the green row's visual rect is valid only when the color is expanded. It then sets a new color and checks that itemChanged reported column 1 for both the green child and the color row. When the row is expanded, it waits until the viewport's paint events cover a point inside the green value cell, using an event filter that collects the painted region. In both passes the green cell must show the new level, which covers the collapsed case where the text has to be correct even though no repaint was asked for. The test needs QHeaderView to place that point in the value column.